Notices and the repair dialog are placed at a fixed offset from the page or panel that opens them. That offset can push them past the window's edge, or off the screen entirely, so part of the message is cut off. They should stay over the opening window whenever they fit and always lie fully on the available screen area.

The placement helpers in the notice code move a notice to a position computed from the opener's rectangle and an offset. The opener's window and the screen are never checked. The selection-page test for the repair dialog pins this down: it expects the dialog centred on the page's 1020×700 area, whatever the screen geometry is. With placement now adjusted, I keep one helper, KeptInside(placed, window, screen). It first moves the rectangle into the window if it is not already there, then into the screen's available geometry. Along any axis where the notice is larger than the area, that coordinate stays where it was. Both the real placement and the tests can call it, so the test states the rule rather than duplicating arithmetic.

In this test I build the centred rectangle as before and expect repair.pos() to equal KeptInside of that rectangle, the page's global rect and m_page->screen()->availableGeometry(). I also assert that the screen contains the dialog's geometry. That needs QScreen and noticedialog.h for the declaration.